When the prepare program computes normals for a cloud, it turns them away from the cloud's middle. That suits a scanned object but is wrong for a scan taken from inside, such as a room, where every wall's normal then faces away from the scanner. I want a `--orient-toward` option that turns each normal toward the sensor. The sensor is given either as `X,Y,Z` or as a file of one or more 4×4 poses, and with several poses each point uses the nearest one. Malformed viewpoints must be refused with a clear message, and nothing may be written. The out-of-range face error should also name the face, the bad index and the vertex count.

Today, when prepare estimates normals, it orients them by a centroid rule: each normal points away from the middle of the cloud. For a closed object seen from outside that gives outward normals facing the scanner. For points on the inner walls of a box, the same rule gives exactly the wrong side: every wall's normal points outward, away from anyone standing in the room. Flipping the default would only break objects instead. The orientation a sensor actually saw depends on where the sensor was, so the user has to be able to say that.

The option takes one argument in one of two forms. The first is a literal `X,Y,Z`. The second is a pose file of 4×4 rigid transforms, where only the translation counts, because a rotated scanner at the same spot sees the same side of every surface. A file may hold several poses, one per scan position. Each point then turns toward the nearest viewpoint, since that is the one most likely to have seen it. A sheet seen from above on its left half and from below on its right half pins this down: the normals must come out +z for x < 0 and −z for x > 0, to within 1e-12.

The parsing needs care. Only three comma-separated finite numbers are accepted as coordinates. Two or four components, a non-numeric field, `nan`, an empty leading field, or `1e999` (which overflows) all fail with "'…' is neither X,Y,Z" and exit status 2, like other argument errors. The option given last with no value fails with "--orient-toward needs X,Y,Z or a pose file". A pose file that can be opened but holds a non-rigid matrix, such as a uniform scale of 2, is a data error. It exits 1 with "cannot read scaled.txt: pose 1", naming the file and the pose. Comment lines in a pose file are skipped. In every refused case, data/points.xyz must not exist afterwards.

The room test is the main check. I build points on the six inner faces of a [0,4]×[0,3]×[0,2.5] box, on a 0.25 grid kept off the edges. I mark as interior the points at least 0.75 from their wall's edges, so their 10 nearest neighbours all lie on the same wall and the fitted normal is exactly the wall's axis. With no option, interior normals must equal minus the inward normal, and none may face the sensor. That records the current centroid behaviour as unchanged. With the sensor at (1, 1.25, 1.5), given either as coordinates or as a rotated pose file, every point, including those near edges, must face the sensor, and interior points must match the inward normal to 1e-9. Points must round-trip unchanged, and the count of interior points must exceed 100 so the check is not vacuous.

The existing hostile-input case for a face naming vertex 99 of a 3-vertex mesh gets a more precise message: "face 0: vertex index 99 out of range (3 vertices)". It says which face is bad and keeps the count, in the same item-naming style as the new pose errors. That test expectation has to change with the loader's wording.

Beyond the tests, the argument parser, usage text and normal-orientation step all need updating. The pose reader needs to decide what counts as rigid, probably an orthonormal rotation block with a last row of 0 0 0 1 within a tolerance; I still need to check whether a pose reader already exists in the project that I can reuse.